The payout table gives no way to read one row as a whole sentence, for example "3連単 5-2-9：払戻 41,230円（131番人気）、確定票数からの計算 41,230円". Its header also never shows when the computed column rests on a quick report's votes rather than the final ones. Both are wanted so the table's figures can be read correctly, and said correctly, outside the grid.

Today this header only offers per-cell text for a payout row: popularityText, computedText and differs. Whoever builds the table has to spell out the column labels itself, and nothing says "計算値(速報)" when the votes are a quick report's. I want the labels and a one-sentence rendering of a row to live here, beside the cell helpers, so the wording stays in one place. I'll declare a rowLabels(bool quickVotes) that returns a QStringList, which means adding the QStringList include. I'll also declare payoutSentence(row, quickVotes), which reuses betText, yenText and computedText. Building the sentence from the cells at each call site would only let the wording drift.

The sentence has several branches. A row with entry 0 reads "不成立". A special payout gets "（特払）" in place of the popularity. When the votes are not known, the sentence says it cannot be computed, naming 速報票数 or 確定票数. When the computed figure is negative, there is no payout from the votes, which counts as a difference. Otherwise the computed yen follows, with "（払戻と異なります）" when differs holds. A test should pin down each of these strings exactly, and both label lists.